Several UI tests each ask whether a list or grid cell has its text cut, and each builds the same style option by hand and calls the program's delegate directly. This is duplicated boilerplate that can drift between copies. The tests should share one helper that answers "is this cell's text cut where it lies now?" for any item view. If a view lacks the program's delegate, the test should fail clearly.

In this test, the main window and generator check casts `lista.itemDelegate()` to `plat::ItemDelegate` and asserts it exists. Then, for each visible cell, it fills a `QStyleOptionViewItem` by hand: `initFrom` on the viewport, the visual rect, the widget and the font. Finally it calls `cutsText`. The generator file-list test and the grid's `cortadas` helper repeat the same steps. The grid version even skips the check silently when the delegate is missing (`delegado && r < ...`), so a wrong delegate there would show up as "nothing cut" and pass.

I'll move this into `testsupport::celulaCortada(const QAbstractItemView&, const QModelIndex&)` in the existing PixelsTexto support unit, which the generator test already includes. It builds the option exactly as the copies did. When the cast fails it reports `ADD_FAILURE` and returns false instead of asserting, because an assert can't abort the caller from inside a helper. This file then swaps the `platform/ItemDelegate.h` include for `support/PixelsTexto.h` and drops the local delegate lookup. The loop logic stays the same: it breaks once a cell's top-left leaves the viewport. The header only needs forward declarations. The test should still pin down that no visible cell is cut, and a missing delegate must still fail the test rather than pass quietly.